Laying out station labels is slow on long roads. Every rebuild of every view measures each label's outline again, element by element, though the outlines come from a cache. The layout should get each label's extent without that repeated work and still get exactly the same bounds.

Today LabelPaths::path returns only a QPainterPath. It is cached by font key plus text and assembled from per-character glyph outlines. The layout probably calls controlPointRect on each mark's path, and that walks hundreds of elements per label, every rebuild, in every view. The cache already saves the composition but not the measurement. I'll keep the extent next to the path, both in the cache and in StationMark as a box, and treat a null rectangle as "measure from the path". Composing glyph by glyph lets me build the extent cheaply. I keep each glyph's control-point rect, translate it by the glyph's position and unite them. Blanks have no outline, so their null rect must not join the union.

Text with characters above 0xFF goes through full shaping. For that text I just take controlPointRect of the shaped path once. The cached entry becomes a small struct holding path and box, still weighted by element count. The caller passes an optional QRectF pointer, so existing callers keep working. StationMark equality must compare box too. A test should pin down that for every mark the box matches path.controlPointRect() on all four sides within a tiny tolerance, including labels with spaces.